Two ctl commands each carry their own private code for loading a stored schedule table from the data directory. Both answer the same question: rows, never saved, or present but unreadable. The duplication lets them drift apart. Both commands should share one loader and keep their current behaviour.

This file has an anonymous-namespace LoadTable that returns a LoadedTable. The struct holds the rows plus missing and unreadable flags, and the flags are set by checking std::filesystem::exists on the table file when LoadScheduleFile fails. The import/export command file has its own LoadStoredTable. That one returns an optional ScheduleTable, reports "cannot read <path>" through an out-parameter when the file exists but will not load, and treats a missing file as an empty table. The two are the same logic in two shapes. I am moving the LoadedTable version into a shared ctl/stored_table.h, because it keeps the most information and lets each caller decide. This file then just includes the header, and its call sites should compile unchanged if the header keeps the same names and signature. I still need to check that.

RunExport has to change. It now calls LoadTable, returns a usage error with "cannot read " plus the data directory joined with TableFileName when unreadable is set, and otherwise prints table.rows. A missing table gives empty rows, as before. Tests should pin three cases for export: a missing table prints empty rows, an unreadable file gives the exact "cannot read" message, and a readable one round-trips. This file's callers should still tell missing from unreadable.